The post editor falls out of step with the post list. After deleting a post, the list selects the next one, but the editor still shows the deleted post, and "ändern" then writes those old values over the post that is now selected. "Neu" and "Öffnen" leave the last post's values in the editor while nothing is selected, so "zufügen" copies a post from the previous event into the new one. The editor should always show the post currently selected. When nothing is selected, it should be empty, as it is at start.

Today the editor fields are filled only by ShowPosten(row), which copies one post into txtPostenTitel, the target, time, scoring, decision and weighting fields. It runs when the user picks a row. Deleting a post moves the list's selection to the next row, but nothing refills the editor from that row. Replacing the event through acNew or acOpen empties or refills lstPosten and leaves the editor untouched. So the widgets go on holding a post that is no longer the selected one. Both "ändern" and "zufügen" read from those widgets, which turns a stale display into wrong data.

The fix I want is one place that makes the editor follow the selection. I'll add ShowSelectedPosten, which reads lstPosten->ItemIndex(). If that is non-negative and Posten->GetItem(row + 1) exists, it calls ShowPosten. Otherwise it calls ClearPostenEditor. ClearPostenEditor puts the start defaults back: an empty title, "9999.99" for the target points, "00:00", scoring index 0, the decision box unchecked, "1.0", "0", "3:00", and weighting 0. I then call ShowSelectedPosten after a delete and after the event is replaced. The other option would be to clear the editor directly in every place that changes the list. I prefer one function keyed on the real selection, because the delete case needs the next post shown, not a blank editor.

There are edge cases. Deleting the last remaining post leaves ItemIndex at -1, so the editor must clear. The GetItem check guards against a row index that is ahead of the collection during a rebuild. After "Öffnen" nothing is selected, so the editor clears even though the opened event has posts. The defaults in ClearPostenEditor have to match what the form shows at construction. The tests check that by comparing against a snapshot of the editor taken at start, which also covers lblGewichtung through the slider.

The same stale-state problem exists on other pages, so I'm handling it there as well. On the results entry page, ShowEingabe returns early when there is no result and hides the editors. It should also clear lblEingabe1Descr and lblEingabe2Descr. A ShowSelectedEingabe wrapper lets event replacement and patrol edits re-show the page from its current selection. That covers a patrol withdrawn on its own page, whose fields should stay visible but disabled. On load, CategoryFilter should reset to 0 so the opened event lists all its patrols. The ranking page keeps its chosen category. The preview frames should return to page 1. Where exactly these resets go in the load path still needs a look.

For tests on the post page, I'll add three posts whose target points are 1, 2 and 3. I'll click row 1 with a real mouse click on the viewport, then delete with the Delete key after answering yes. The list should read "A,C", the selection should be row 1, and the editor should show "C" with target 3. "ändern" must leave row 1 as C with 3. Deleting the last two posts must bring the editor back to the start snapshot.

A second test saves an event with one post. For both "Öffnen" and "Neu", it selects that post and moves the weighting slider. After the event is replaced, nothing should be selected and the editor should equal the start snapshot. Moving the slider first makes sure the weighting label is reset too, not just left at its default.